Text drawing is not safe to observe from a second thread. The host samples the screen while the game thread is still calling drawString, and a sample can catch a string half-rendered, or catch pixels that do not match the change counter read at the same moment. Any sample the host takes under the screen lock should show exactly the result of some whole number of completed text calls, with the pixels agreeing with that count.

The game thread moves the pen and draws strings through QuickDrawContext into a GrafPort's bitmap. The host reads port.bitmap.changeCount() and port.bitmap.snapshot() while holding screenLock(). That pairing is only consistent if each text call does all of its work while holding the same lock, and bumps the change count once per call rather than once per glyph or per row. I still need to check how drawString handles both of these. Probably it takes the lock per glyph or not at all, so a reader can land between the 'W' and the 'g'. The fix I want is one lock acquisition per drawing call with one count bump at the end. A lock per pixel write would be slower and still let a reader see partial strings.

Edge cases: moveTo should not count as a drawing change, or the count would run ahead of the pixels. A string drawn fully off-port should still count as a single call. The lock must be re-entrant-safe if drawString calls into other locked primitives.

The test should pin down this contract. I build a reference port and record its bits after each of 40 drawString calls, each at a distinct pen position so every prefix gives a different image. Then a game thread does the same calls on a live port while the main thread samples under screenLock(). Every sample must have a count that never decreases and stays within the number of calls, and an image equal to the reference after exactly that many calls. The loop exits once all calls have been seen.